Today a dropped book is exported on the window's own thread. The user cannot stop a long export, and a close during it does nothing. Pressing Esc, or closing the window, during an export should ask "正在导出，要停止吗？". The window should keep answering, and it should still refuse further drops while the export runs.

In WinMain I build an AppUi around the MainWindow and an ExportDriver around that. I then hand the window a file-dropped handler that calls driver.Run. The tests show that run happening on the window's thread once the drop's messages are pumped. So the export starts from the window itself. Esc would need a command the window can act on, and the plain GetMessageW loop translates no accelerator keys.

I let the window own the export's lifetime. I give it an export runner instead: a lambda that takes the dropped path and an ExportUi and builds ExportDriver(ui) fresh for each run. That way the window, probably on a thread of its own, supplies the UI, and main no longer keeps a long-lived AppUi. I keep the GetMessageW loop and add an accelerator table from the menu-table module, mapping Esc to a Stop command. TranslateAcceleratorW then runs before TranslateMessage.

The table must outlive the loop. It may be null if creation fails, which TranslateAcceleratorW should simply refuse. I'm not sure about that, so I should check it. The tests should pin down several things:
- The drop returns before the runner starts.
- While it runs, the window answers and refuses another drop or startExport.
- A close asks whether to stop, and answering No lets the export finish.
- The progress text mentions Esc.